Every face in a loaded mesh currently owns up to three separate index vectors: vertex, normal and texture coordinate. On large models that means several heap allocations per polygon, which costs memory and load time. Faces should cost no allocation of their own; a mesh should hold its corner indices in one shared list instead. Drawing must behave exactly as before. It still skips corners whose vertex is missing, emits normals and texture coordinates only where a face has them, and lets a texture override paint only faces that carry texture coordinates.

The drawing code reads the per-face vectors directly. DrawFaceCorners and DrawFaceNormals loop a size_t over face.vertexIndices and fetch normal and texture-coordinate indices through CornerIndex. That helper returns -1 when the list is empty or shorter than the corner number, and At then turns any index outside a list into a null pointer, so the corner is skipped. DrawMesh checks face.texCoordIndices.empty() to decide whether a texture override applies. Once ObjFace becomes a firstIndex plus a packed shape word over the mesh's shared indices list, none of these fields exist any more, so this file has to move to the new accessors.

I could walk mesh.indices myself with the stride, but the layout is subtle. The vertex comes first, then the texture coordinate if present, then the normal if present, so the normal's offset depends on which flags are set. ObjMesh now offers VertexIndex, TexCoordIndex and NormalIndex, which keep that arithmetic in one place. Those accessors already return -1 when the face has no such numbers, which is exactly what CornerIndex supplied. I can therefore drop CornerIndex and keep At as the only guard. The loop counter becomes an int to match VertexCount(), and the override check becomes !face.HasTexCoords().

The short-list case that CornerIndex tolerated should no longer arise, because AddFace rejects texture or normal lists that are neither empty nor one per vertex. The accessors index mesh.indices without checks, so I rely on that invariant holding. Indices themselves are still not verified against the element lists, so a vertex number outside mesh.vertices must keep being skipped through At, and a bad normal or texture-coordinate number must only drop that attribute. Whether every other reader of the face fields (statistics, reports, the reader's own passes) has also moved over still needs a look. The cross-check test already uses the new accessors.

Tests should cover these cases: a face with texture coordinates but no normals, and the reverse, to confirm the normal is taken from the last slot of each corner; a texture override applied to a face without texture coordinates, which should draw it untextured; and an out-of-range vertex or normal index, which should be skipped without a crash. The draw output for a mixed mesh should also match what the previous layout produced.